Dispatch ids handed out by item objects collide across item kinds: mail, task and meeting items can return the same id for different members. A scripting client that caches ids by name can then call the wrong member on another kind. Each kind's ids should be distinct and stable.

`ItemServer<Kind>` builds its member table in `members()`, starting from `common()` and then adding kind-specific entries. The ids are probably assigned as an offset into that table from a base that the parent class controls. Because every instantiation uses the same base, a given DISPID means one member on a `MailItem` and a different one on a `TaskItem` or `MeetingItem`. A late-bound caller that reuses a cached id on a different kind of item silently invokes the wrong thing instead of failing.

I'll override `idBase()` per instantiation, using `if constexpr` on `Kind`. Mail gets 0x10000, task 0x20000, meeting 0x30000, and any other kind 0x40000. This keeps the ids deterministic and fixed at compile time, which is better than hashing names or numbering per instance, since both of those could shift between runs. It only works if the base class declares `idBase()` as virtual and actually adds it when mapping names to ids and back. I still need to check that, and check that an id outside an object's own range is rejected rather than wrapped. Each table must also stay well under 0x10000 entries. A test should confirm that the same common member name resolves to different ids on a mail item and a task item. It should also confirm that invoking a mail id on a task item returns "member not found".